The wave view shows the wavesample but gives no sense of scale. Nothing says which sample or what time a column stands for, and nothing says how loud the wave is at the current vertical zoom. We want a ruler above the wave with readable figures, in sample numbers or in seconds, placed on the columns they name. The figures should step in round amounts and never run into each other as the window zooms and scrolls. We also want a scale beside the wave giving per cent of full level, so changing the vertical scale visibly changes the numbers. With nothing open, neither should show marks.

Today the main form builds the wave area by hand as a plain QWidget. The wave box sits above a horizontal scroll bar in a vertical layout, and the scroll bar's range is set to TWaveView::ScrollRange. The view state already carries a TRulerUnit choice between samples and time, but nothing on screen uses it to label the wave. Nothing beside the wave reflects VScale either. The only feedback from the vertical scale is the picture itself.

I plan to move the wave area into its own widget. It will own the box, the scroll bar, a ruler above and an amplitude scale beside. The main form will then just take its Box and ScrollBar, and the test fixture can reach the ruler and the scale through the same object. Building the layout twice, once in the form and once in the fixture, would let the two drift apart. Each scale widget will also expose the marks it draws as position and text pairs. That lets the tests check placement and wording exactly without comparing pixels, which depend on the font.

For the ruler, the test opens a 100000-sample saw and walks several windows in both units. They include the whole wave, a 512-sample window starting at 1000, a window starting at the awkward 744, and one hard against the end. In sample units, where a window starts on a round value, the first figure should be that value at column 0. Every figure must sit within one column of (sample − ViewStart) / SamplesPerPoint and stay inside the box. In time units the text ends in " s", and I convert it back through PeriodToRate of the wavesample's sampling period. The gap between figures must have a mantissa of 1, 2 or 5 and stay constant. Each gap in pixels must also exceed the horizontalAdvance of the previous label, so no labels collide.

For the amplitude scale, full scale is 128 · 2^VScale. At VScale 8 the top edge is 100%, and each step down halves it. The marks go at the top row, halfway up, the centre row, halfway down and the bottom row. With a = (height − 2) / 2 these are rows 0, a − (a + 1) / 2, a, a + (a + 1) / 2 and 2a, matching how the picture maps points. Figures keep three significant digits, so 6.25%, 3.13%, 0.391% and 0.195%. Positive values get a plus sign, negative ones a true minus sign (U+2212), and the centre is a bare "0". The main form's scale test should also check the full-scale figure as menu items, buttons and Ctrl+1 change VScale. I'll name the top scale LargestVScale rather than repeating 8 in the state's default.

An empty view must leave both mark lists empty, so the "nothing open" test gains those two checks. The marker handles grow, with HandleSize going from 7 to 9. The comment on the marker test currently hard-codes "8 − k" rows, so it should be written as HandleSize + 1 − k to stay true whatever the constant is.

The fixture needs to construct the new area so that ScrollBox exposes Ruler and AmplitudeScale. I still need to check how it builds the box today. The main form's WaveScrollBox member also has to take the new type, since the form test reaches through it.